The Selected Blocks window builds its own block function table by reading the database every time it opens. The other windows instead use the table the open session already holds: All Blocks takes it from the caller, and so does verify. So Selected Blocks can end up working from a different set of block functions than the rest of the application, and it repeats a lookup the session has already done. Selected Blocks should use the session's block function table, the same way All Blocks does, so both windows format and type blocks from one source.

Today `showSelectedBlocks` takes the main window, the database, the configuration path and the return callback. Inside, it calls `orvane::monitor::blockFunctions(db)` and feeds the result straight into `orvane::monitor::blockFtypes` to get the ftypes it passes to `Monitor::setConfiguration`. Its neighbour `showAllBlocks` gets a `const BlockFunctionTable&` from the caller, and so does `verify`. Form3 already holds the table in `session_.BlockFunctions`. Selected Blocks is the only one of these entry points that builds its own table.

That is the whole problem. The session's table is the one the rest of the program works from, and Selected Blocks ignores it. If the two ever differ, say because the session table was built or changed in a way a fresh database read would not reproduce, the monitor's tiles would get ftypes that don't match what All Blocks shows. Even when they match, each open of the window repeats a lookup. I would rather not work out every way they could drift. Pointing both windows at one source removes the question.

The fix is to give `showSelectedBlocks` the same shape as `showAllBlocks`: a `const BlockFunctionTable& blockFunctions` parameter placed before `onReturn`, passed straight to `blockFtypes`. I keep `db`, because `blockFtypes` still needs it. I considered keeping the old signature as an overload that computes the table. I decided against it. It would leave a path that quietly bypasses the session table, which is exactly what I want to remove. A const reference is enough because `blockFtypes` only reads the table, and the call finishes using it before returning.

Callers have to change together. In Form3's "&Selected Blocks" menu handler, the call inside `guarded` under `session_.FileOpened` gets `session_.BlockFunctions`, which mirrors how All Blocks is probably called nearby. The header declaration and its comment block need the new parameter too. Any other caller of `showSelectedBlocks` in the project will fail to compile until it is updated. That is useful: the compiler finds them for me, but I still need to check each one passes the session's table and not a freshly built one.

In the live-window tests, every `showSelectedBlocks` call needs a table. The tests have no session, so they should build one from `store.db`, which gives the same data the old internal lookup produced, so the existing expectations should hold. I also want the All Blocks calls in the same file to read the same way. I'll drop the `orvane::monitor::` qualification there, which means the test file needs a using-declaration or local helper so that `blockFunctions(store.db)` resolves. I still need to check what is already in scope.

For the tests, the current scenarios should keep passing unchanged with the table supplied from outside. That covers tiles added, polled, dragged, saved, restored and trended, the damaged-layout restore, and the idle and no-controller cases. A test that pins down the new behaviour would pass a table that deliberately differs from what the database yields. It would then check that the monitor's ftypes follow the passed table and not the database. Whether that is practical depends on how easily a `BlockFunctionTable` can be built by hand.